The glide animation on the character-select screen always waits the same fixed time between steps, for both portrait picks and difficulty buttons. Callers should be able to choose how long each step of a glide takes, so different glides can run at different speeds.

Right now Vyberpostav::glide moves an item toward its target over a given number of steps. After each step it calls runtime().pace(pacing::kGlideStep), so the step time is fixed inside the function. Its two callers, pick for the fighter portraits and chooseDifficulty for the difficulty buttons, can set the step count and whether events run during the glide, but not the timing. I want the step time to be a parameter instead. Adding a second glide function, or an overload that takes a default, would keep the constant hidden. So I'll add a vk::Micros stepTime argument with no default, and glide will pace with that value.

Every caller then has to pass a value. For now both pass pacing::kGlideStep, so timing stays the same. This file needs shell/pacing.h included to name that constant. The early return when controlsIfLoaded() changes after doEvents is not touched. A test should check that a glide paces once per step with exactly the step time it was given.